A profile or dictionary file that begins with two byte-order marks is read wrongly. Only the first mark is skipped, so the first section header is not recognised and its values are lost. This happens, for example, when a mark is added to a file that already had one. Readers should skip every leading mark, so that such a file reads the same as one with a single mark. The dictionary editor should also show and save the file without changing what any word reads as.

Today ForEachLine in the profile code skips one byte-order mark at most, because of data.startsWith(kByteOrderMark). A second mark therefore becomes part of the first line, and "[words]" stops being a section header. The dictionary editor's FileBytesToEditorText has its own copy of the constant with the same single check. ApplyWrite also uses it when deciding whether to add a line break, but there it compares the data only against exactly one mark. I want one shared helper, ByteOrderMarksSize, that counts consecutive leading marks. All three places should call it so that every reader agrees. Two separate copies are what let the editor and the profile reader drift apart.

ApplyWrite should treat data made only of marks as empty. The test for that becomes data.size() > ByteOrderMarksSize(data), which also covers truly empty data. In the profile test, a file starting with two marks followed by [words] must give "\\ZZ" for "Words"/"zed". The editor's round-trip test and the fuzzer should cover doubled marks and check that a value reads the same before and after an untouched save.